The generic frame writer sends every row that is marked for writing, and the page that owns the rows gets no say. The tariff editor pages need two things. They must be able to hold back a row that is due and give a reason, which is logged as an error. They must also learn how each written row came out, so that, for example, they skip activation when the schedule part fails.

At present TUserFrameWriter::Run walks the marked rows. On the window thread, inside the synchronised step, it checks access and then hands each row to the job. An encode failure sets ErrorText, and later the row's device error is stored the same way. A page cannot veto a row, and it cannot find out per row whether the row succeeded. It could only read ErrorText back afterwards, and that does not tell a refused row apart from one that was never sent. The tariff editor needs both. I am adding an optional gate with two std::function members, MaySend and Sent. It is passed to the constructor with a default of empty, so existing callers don't change.

A refused row gets the reason as its ErrorText. The reason is logged in red, prefixed with the title when there is one, and counts as the first error. The row is then skipped, like a denied row. Sent is called with false when encoding fails. After the device reply it is called with whether rowError is empty, but only if the parameter at the row's index is still job.Param. Both callbacks run on the window thread. Tests should pin down four things. A refused row is not sent and its reason is recorded. Sent reports false for a failing schedule row, so the page skips activation. Sent reports true for a row that succeeds. Empty gates behave as before.